On Windows, the archive-member check fails when it saves or compacts an archive's header and data pair. The digest look-ahead pool may still hold those files open, and Windows will not replace an open file. The pool should let go of the files before each rewrite, so that archive checks succeed on Windows as they do elsewhere.

Today check_archive_members appends changed members to the store. It then either discards what was unsaved (on failure) or, when members changed, calls save() and then compact(), and calls look_ahead.wrote() after each of these. wrote() only tells the pool that whatever it computed or started earlier is stale. Nothing asks the pool to close files it is reading. On Windows the rename over the header or pair, and the cut of the data file, can therefore hit a file a pool thread still has open. The look-ahead is gaining a before_writing() call that returns once the pool's open files are closed and holds them off until wrote().

Appending while the pool reads is fine, so I leave add_changed_members alone. I bracket each of discard_unsaved, save and compact with before_writing() and wrote(). The discard also rewrites files, so it needs the bracket too. Each before_writing() must pair with exactly one wrote(), even when save fails, because otherwise the pool stays paused. That means wrote() has to run before the early return. A test should probably save a pair while the pool is hashing its members, and confirm that the write succeeds and that fresh digests follow.